The JSON text escaper has two entry points. One writes into a raw buffer. The other, a convenience overload, appends to a std::string. The string overload copies the whole input into a padded temporary on every call, and the roller never uses it, because it already keeps its text with slack after it. The header should offer only the buffer form. Tests should exercise the escaper the way the roller actually calls it, with the bytes after the text kept present and shown to be ignored.

Right now AppendJsonText(std::string&, string_view) copies the text into a string padded with JsonTextSlack zero bytes. It resizes the output to its old size plus MostJsonBytes(text.size()), calls the char* form, and shrinks the result. The buffer form reads in whole Bytes words, so it can read past the end of the text, and it relies on that slack. The padded copy is only there to meet that need. Since the roller already gives slack with the text, I'll drop the overload and its <string> include from the header. Any remaining callers still need a check. While in the source, I'll tidy EscapeOne so the escapes are written with std::copy and a loop instead of fixed-size memcpy, and I'll reshape the bytesBefore lambda.

The EscapesExactlyWhatJsonNeeds test calls the string overload, so I'll give it a small local lambda. The lambda builds a buffer of the text, then some trailing bytes, then JsonTextSlack zeros. It sizes the output with MostJsonBytes, calls the char* form on just the text's span, and trims the output to the returned pointer. The padding loop from 0 to 17 bytes stays, so escapes still land at every offset within a word. The separate check becomes a single call, "abcde" followed by a newline and quotes. That pins down that a control or quote right after the text is not escaped and not copied into the output.